The scan's complete build turns each file record into build entries with its own inline copy of the logic, and it gives no entry for a file's other names (hard links). A file reachable under two names, or in two folders, shows up only once after a complete scan. The quick build is meant to handle other names through the existing other-name code. I want both builds to produce the same entries from the same record, with each hard link showing in its own folder, so the two builds cannot drift apart again.

Today the record handler in CompleteBuild reads the record and works out how much of the attribute-list budget it spends. After that it does everything itself. It gathers attributes and skips metadata files when the record is at least kSystemFileMinBytes. It creates the properties through CreateNtfsProperties and fills in a missing size from the data clusters. It sets the folder flag from view.GetFlags() and chooses the parent. With extensions present, the parent comes from ParentOfNames on the base record's first two names, otherwise from facts.parent. It then appends the file and one entry per named stream. It never calls CreateOtherNameProperties, so other names get no entries.

The cause is duplication. The file has its own private copies of kSystemFileMinBytes and ParentOfNames, which are exactly what the per-record step needs. Hard-link support probably went into the other path and never reached this one. I could add a CreateOtherNameProperties call here and keep the inline copy, but that only mends this one gap and leaves two bodies to keep in step. I would rather move the whole step into a single function next to CreateOtherNameProperties that both builds call. The constant and ParentOfNames then move with it into an anonymous namespace there, and the copies here go away. This handler then keeps only what is its own: the full check, number fallback and clamping, and the list budget. I still need to check that the quick build's call site moves over to the shared step as well.

The shared step has to keep some details right. The folder flag should come from the base record's flags rather than from whichever view was read. Other-name entries only make sense for files, so CreateOtherNameProperties runs only when the record is not a folder. The parent it returns replaces the shown parent, and it must be set before the stream entries copy it, so streams stay beside the file in the same folder. The size fill-in divides INT64_MAX by clusterBytes, so I guard for clusterBytes > 0. The record number gets clamped to [0, kMaxBuildRecordNumber) inside the step too. The caller here already does that, so it does no harm. Appending stops as soon as the list is full, both for streams and for other names.

The handler still returns the sector count no matter how many entries it appends. Records without properties, and metadata records, give no entries, as before.

Tests should pin down that a complete build of a file with two names in different folders gives an entry in each folder. A folder with two names should give only one entry. Named streams should land in the same folder as the file's shown entry. A record of 1024 bytes or more that names a metadata file should give nothing. A nonresident file with no size should get clusters times cluster bytes. A list that fills partway through should stop cleanly. The quick build and the complete build should produce the same entries for the same record.